The editor's source files put the opening brace of each function definition on a line of its own. The other code in the project, such as class bodies and namespaces, keeps the brace on the same line as the signature. This affects free functions, member functions, constructors after their initializer lists, and the test fixture helpers. The mix makes the files harder to read and produces noisy reformatting churn whenever someone runs the formatter or edits nearby. Function definitions should use the attached-brace style so the editor code and its tests follow one consistent brace convention. Behaviour must not change at all.

In this file every function definition, including show_notice, show_document_changed, reset_entry, the file-dialog helpers, ask_save_changes, confirm_minimum_count, the menu click handlers and Form_QueryUnload, opens its body on a line by itself. Class bodies like EditorTest in the tests already attach the brace, and so do the namespaces. So the split is probably a formatter setting that breaks after function signatures only. If so, that setting is where the inconsistency comes from, and I want function definitions to attach the brace too.

The cleanest approach is to change the formatter configuration so function braces attach, then reformat every affected file in one pass. Editing by hand file by file risks leaving stragglers, and touching only the file I happen to be in would keep the mix alive. The same rule has to reach the other editor sources: the layout code with place, set_point_size, make_type_items and Form_Load; the view code with caption_with_path, enable_submenu, update_task_view and the click handlers; the construction code with make_button, the constructor, create_controls and create_menus; and the test header with its inline helpers and fixture methods. The formatter config itself still needs a look to confirm which option controls this.

There are a few edge cases. The frmSkrivIn constructor has a multi-line initializer list with window flags, and its brace should end up attached after the final flag expression rather than on a new line. Short one-line members like path() in the test fixture already sit on one line and should stay that way. Overrides such as SetUp and TearDown must keep their `override` with the brace following it. Const member functions like selected_task_index need the brace after `const`. Comments placed just before a function, such as the note above menInfoga_Click and the ones above caption_with_path and chkSkrivIn_Click, must stay attached to their functions and not drift.

Nothing in the logic changes. The bodies stay as they are: the msg_box calls comparing against vb::vbYes, the early returns in ask_save_changes and confirm_minimum_count, and the handlers guarded by ask_save_changes. Only the placement of the opening brace moves. Line numbers shift upward within each file, which matters only to anyone holding line references. I should avoid mixing any real edit into this pass so the reformat stays easy to review and easy to skip in blame views.

As for other places, any remaining editor or test sources that share the formatter config should come out consistent after running the formatter across the tree. I will check that no file gets reformatted in ways beyond brace placement, such as line rewrapping. The other code uses wrapped continuation lines, as in place's setGeometry call, and those should come out untouched.

For verification, the existing editor tests should pass unchanged, since behaviour is identical. A formatter check run in dry-run or verify mode against the whole tree should report no differences afterwards. That check is what pins the convention down and stops the split style from creeping back. The build should also produce the same warnings as before.